The status bar does not hold its texts well. Panel 5 can be given less room than its message, so an address or a sharing error such as "Error de conexión con MASTER (code 0)" is cut at a laptop width of 1366 pixels, above all while the red unsaved-log mark is shown. Panel 7 grows with its text only up to a cap. Every panel should show its whole text, give up spare width when the bar is short of room, and never overlap another panel. The green "QSO Añadido" label should also stay readable under the high-contrast style.

Today `buildStatusBar` gives each of the eight QLabels a width equal to the larger of its classic width and its longest fixed text plus margins. Panel 5 alone gets that width only as a minimum, with an Ignored horizontal policy and stretch 1, so its long texts neither widen the window nor push the other panels. Every other panel gets a fixed width. `setPanelText` then sets a fixed width on panel 7 only, clamped between `kMinAddressPanelWidth` and `kMaxAddressPanelWidth`. The result is that fixed panels never give up width. Panel 5, because of its Ignored policy, is the one that gets squeezed, so on a narrow window or with the unsaved-log mark shown, its address or error message is cut. The tooltip helps, but the text should read on the bar itself.

I want one rule for every panel. A panel's preferred width is its classic width, or its longest fixed text, whichever is larger. Its hard minimum is the width of the text it shows right now. Given that, the bar can shrink a panel from its preferred width down to its text, but no further, so nothing overlaps and nothing is cut. I will put this in a small QLabel subclass local to this file. It keeps the precomputed preferred width and reports it through `sizeHint`, taking whichever is larger of that and the current minimum. A `fit()` method resets the minimum width from the current text and calls `updateGeometry`. The panels use a Preferred policy instead of being fixed. The margins formula stays as it is: twice the frame width, plus twice the margin, plus 12.

I considered keeping the old special cases and just raising panel 5's minimum. That would leave panels that cannot yield any width, and a clamp on panel 7 that can still cut a long text, so the same problem would come back under a different message. One rule for all panels is simpler. Stretch moves to the last panel, so spare width gathers at the end of the bar instead of inside panel 5. The cap constants go away.

`setPanelText` will set the text and tooltip and then call `fit()` on the panel. It does this with a static_cast, which holds only because `buildStatusBar` is the sole producer of `StatusBar1` entries. I still need to check that nothing else calls `setText` on these labels directly, since that would bypass `fit()`. An empty text leaves only the margins as the minimum, and the preferred width keeps the panel at its classic size. One risk needs watching: a very long message raises the bar's minimum width, and with it possibly the window's minimum width. The laptop-width case is the one I will check.

Separately, Label39's green flag hardcodes "color: black" in its style sheet. I will build it with `zel::backgroundStyle`, keeping the padding, the same way the other coloured backgrounds in this change are built, so its text should stay readable under the high-contrast style.

The test should drive the panels through `setPanelText`, not call `setText` directly, so that `fit()` runs. It should process events and then check that each text's advance fits the panel's contents rect. It should then resize the main window to 1366 by 700, set panel 5 to an address and then to a connection error, show the unsaved-log mark with a long log name, and check two things: every text reads whole, and no panel's geometry overlaps another's.